The self-updater has two gaps that tests should close. First, an update archive can carry a file named Config.dll, in any letter case, which is the installation's own settings file. It is accepted and would overwrite the settings, when it should be refused like the tray's lock file. Second, if the update folder is a symbolic link, the updater follows it. It can then install an archive from wherever the link points, or delete leftovers there. It should refuse, leave both places untouched, log that the folder is not a regular folder, and restart.

The crafted-archive test already lists names the updater treats as reserved. TarselUpdate.lock is refused with the message "tem o nome reservado TarselUpdate.lock". The installation's settings file, config.dll, gets no such treatment. It needs to join the reserved set and be matched without regard to case, since the executable check already has to cope with case variants. The message quotes the name in lowercase ("config.dll") even though the archive entry is "Config.dll". That probably means the reserved-name lookup works on a lowercased key and reports that key. I still need to check how the existing lock message keeps its mixed case, so that both messages come out consistent.

The update folder is another matter. ExtrairAtualizacaoSistema probably opens pastaUpdate() and reads the .7z in it. Recovery also cleans up restos.novo and TarselKova.swap there. Nothing checks whether that folder is a link, so all of this would happen in the link's target. I plan to check the folder itself with a lstat-style test, not its resolved path, and fail early, before any recovery or extraction. Resolving the path and comparing it to the expected location is the other option, but it is more fragile than simply refusing anything that is not a plain directory.

The test should build a target that is fully attractive: a valid archive from write7z(bom()) plus both kinds of leftovers. Then a pass can only come from the check itself. It should assert that ExtrairAtualizacaoSistema returns false, that pasta() still equals antes, that the target's contents are unchanged, that the first log line contains "não é uma pasta comum", and that expectReiniciado() holds.